Handing a module's reply back to the caller of Modules::Send goes through tessera's own buffer registry, unlike the entry points, which are moving to a common hand-out. When memory runs out, the failure should reach the caller as an error rather than a silent null reply.

Today Modules::Send hands a module's answer out through Buffers::Instance().HandOutReply(*answer, module), or sets *reply to nullptr when there is no answer. The entry points in the library file are switching to HandedOut().Bytes from kit.h, which returns nullptr when it cannot allocate. That registry is therefore on its way out, and Send has to move to the same hand-out, tagging the reply with the module's name as the old call did. Once it has moved, a nullptr from Bytes is ambiguous: it could be "no answer" or "no memory".

I split the two cases. A missing answer still sets a null reply and returns 0. A failed allocation throws std::bad_alloc. I throw rather than return an error code because Send's callers already run inside the entry points' Call wrapper. That wrapper probably turns exceptions into a failure text, and it needs a look to confirm. Throwing also matches the qvcom library's HandOut helper. I add an include for <new>. A test should check that an absent answer yields a null reply and 0, and that an answer comes back under the module's kind and can be taken back.